The unit simulator can tee every byte it puts on the line to a file, but nothing records when each individual answer actually left. To study timing, for example how long the host waits for a reply or how pacing spreads answers out, we need a per-answer record of the moment the answer's last byte was written to the pseudo-terminal. This should be optional and enabled through a reply-log path in the simulator options. The time must be when the answer went out on the line, not when it was queued.

Right now the runner's Flush loop writes whatever the terminal accepts from unit.Output(), copies those bytes to the tee if there is one, and calls ConsumeOutput. VirtualUnit::AppendAnswer pushes the answer text plus CR LF into m_output, so answers lose their boundaries at that point. A partial write can leave half an answer in the buffer. That means the runner cannot tell which answers have actually finished going out, and stamping the time in AppendAnswer would record queue time, not send time.

My approach is to have the unit track boundaries itself. It keeps a running count of consumed bytes. When an answer is appended, it stores the absolute offset just past the answer's CR LF. ConsumeOutput then moves every pending answer whose end offset is at or below the consumed count into a sent list. A new TakeSentAnswers drains that list. In Flush, after each successful write and consume, I read the clock once and pass every drained line to the optional ReplyLog. Because the boundary logic lives next to the buffer, the runner stays simple.

The UnitSimRunner constructor gains a defaulted ReplyLog pointer, so existing callers keep working. main opens the log when replyLogPath is set and fails early with an error if it cannot. Tests should check three things. An answer split across two partial writes must be reported only after its final byte. Several answers consumed in one write must all be reported, in order. A second call to TakeSentAnswers must return empty.